The server display's layout table calls its entries "items", but everything in it is a control on the display: the progress bars, status texts, fields, labels, buttons and art. The same word also shows up in unrelated senses, such as the About menu entry. This makes the code harder to read alongside the engine's model controls. The layout's types, functions, comments and the widget names derived from ids should consistently speak of controls. No positions, sizes or behaviour should change.

Today the layout header declares a `DisplayItemId` enum for the non-model controls, a `DisplayItemKind` enum, and a `DisplayItem` struct holding id, kind, rect, text and `testModeOnly`. It also declares `DisplayItems()` and `FindDisplayItem(int)`. The comments speak of "items" throughout, even though each entry's id is either a `DemoControl` or a `DisplayItemId`. Calling these "items" next to "model controls" suggests two different kinds of thing where there is one. So I am renaming the whole family: `DisplayControlId`, `DisplayControlKind`, `DisplayControl`, `DisplayControls()` and `FindDisplayControl()`. The enumerator names, constants and struct fields stay exactly as they are.

The rename ripples outward. In the implementation file, the table becomes `kControls`, and the loop variable becomes `entry` so that it is not confused with the type name. The layout tests need the same renames, and their checks of overlaps, bounds, text presence and exact positions should keep passing unchanged. That makes them the pin that the data is untouched.

In the Qt window, the Build switch follows the new kind names. The About menu string constant becomes `kAboutCommand`. `DisplayItemName` becomes `DisplayControlName` and now yields "control%1" instead of "item%1". Anything that looks widgets up by that object name, such as probably other front-end tests or scripts, still needs a look so that it matches the new prefix. The terminal front end, and any other user of these names, also needs updating, or it will not compile.